The crash/interruption test for trash operations checks only that the trash's files and entries agree after a start. It never checks that a file of ours sitting in the trash is also recorded in the journal. If it is not recorded, the file cannot be put back. That case is a lost file, and the test should report it.

Today the test calls check("after the start"), which compares the trash's files folder with its entries and records a fault when they disagree. Nothing ties what sits in the trash back to the journal. A run could move one of our files into Trash/files without the journal ever marking that file as placed. The test would still pass, yet recovery would have no way to restore the file. So I check each name in trash + "/Trash/files". If the file's content equals originals[1], it is ours. For every such file I look through journal.doneSteps() for a JournalFile with atTarget set whose target matches the encoded path. I compare bytes through QFile::encodeName because target is a QByteArray.

I decide ownership by content and not by name, because the trash may rename entries on collision. Any other file is probably left there by earlier runs or by other operations, so I skip it. I only consider steps that are marked done. That matches the rule the test wants: a placement counts only once the journal has committed it. The fault message names the run and the path so that a failing interruption point can be found. testsupport::folderEntries and readBytes already exist in the test. The check runs after the consistency check, so a mismatched trash is reported first.